The Settings tab's calibration panel tracks its own carriage moves with a window-level flag, apart from the job controller's run state. The panel can then misjudge when its move ended or whether one is running. The panel should learn from the controller itself that a calibration move is running or has just finished, and report how far it went.

Today the window sets `calibration_move_` before calling `job_->move_by`, and clears it again if the call fails. On each `stateChanged`, if the state is idle and the flag is set, it clears the flag and calls `calibration_->move_ended`. So the window keeps a second copy of something the controller already knows. Any state change that reaches Idle while the flag is set counts as the end of the calibration move. The controller now records a transition on every state or phase change, with the previous state, kind and whether that run was a calibration move. It also gets `calibration_move()` and a `calibration` argument on `move_by`.

The flag goes away. I pass `calibration=true` to `move_by`. Its failure path then needs no cleanup and just returns the message. I report the move ended only when the state is idle, the previous state was not Idle, and `from_calibration` is set. That matters because `set_state` now also fires on a phase change alone, where Idle could follow Idle. The panel shows the run as active while not idle, the kind is Manual, and `calibration_move()` is true. A test should pin down three things: `move_ended` fires exactly once per calibration move, it never fires for Move-tab or job runs, and nothing sticks when `move_by` refuses.